When the settings dialog is confirmed with OK, the result lists should be laid out again by the rules OK follows. Today only the start-up layout exists. Under OK, the linearity lists should stay as they are. The primary-calibration lists should change only under method C, where they show every mixture's columns. The second gas-properties list should stay untouched under GOST 31371.1-2.

Today StartWidths gives the section widths a list starts with. It is the only width table, so a settings OK can only reapply start-up widths. That is wrong for several lists. OK must leave LineDet and LineDet2 alone. It must leave FirstGrad and FirstGrad2 alone unless typeCalc is kTypeCalcC. Under method C, every mixture's columns show until a run closes the ones it lacks, so those lists need their own tables: 22 then eight 18s for FirstGrad, and 22, 15 then eight 17s for FirstGrad2. ParamGas2 must be left as is when VariantOf(typeCalc) is kRules12.

I want the return value to say "leave it" explicitly, so I return std::optional rather than an empty vector. An empty vector could be confused with a real layout. Every other list falls through to StartWidths, so the two tables can't drift apart. Callers need a way to choose which table to use; probably ApplyColumnWidths takes a table selector. The test should pin down each nullopt case, the method-C tables, and a few fall-through lists matching their start-up widths.